The C++ sources are not laid out consistently. Include blocks are ordered and grouped differently from file to file, and long rows, calls and comments wrap at different widths. This makes diffs noisy and reviews tedious. The whole tree, tests and examples included, should match the project's formatter settings, so that running the formatter changes nothing and later changes show only real edits.

This test file does not match what the formatter produces. The gtest header sits in its own group after the system headers, separated by a blank line. The formatter wants it sorted in with <fcntl.h>, <sys/stat.h> and <unistd.h>, so it goes between fcntl and sys/stat. Two rows of the kRows table wrap earlier than the column limit allows, one before millis(300) and one before the 1024 sizes, so they need re-wrapping. The spawn call that assigns handle breaks its arguments across two lines. The formatter instead breaks after the assignment and keeps the call whole on the continuation line. None of this touches behaviour. The rows keep the same fields in the same order: the millis(300) deadline, the "timeout" and "interrupted" messages, and the expected "o:early" and "o:first" chunks all stay as they are.

I am doing this by running the formatter over the tree rather than fixing files by hand, because other files drift the same way. Some order "errors.hpp" ahead of corvane headers, some group <corvane/corvane.hpp> separately, and some have overlong comments and builder chains. Fixing them in one pass keeps them consistent. There is nothing new to test. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.